The quiz and welcome screens currently reach into the shell services object for the results store and the random source. That ties the screens to the shell, and tests can only control these through a fake shell. The screens should instead be handed the results store and the way of making a random source by whoever builds them, so that the startup code and tests can each supply their own.

Today QuizScreen::Form_Load gets its random source by calling m_services.makeRandomSource(), and Nextbtn_Click passes m_services.resultsStore() to WriteResultsPage. WelcomeScreen::About_Click also reads previousPage() from m_services.resultsStore(). ShellServices is therefore doing two jobs: it handles desktop actions such as openPage, and it also supplies quiz data and randomness. I want the screens to take the store, and a factory for random sources, as constructor arguments and to keep them as members. The services object then only handles openPage.

I'm passing a factory to QuizScreen and not a ready-made source, because Form_Load builds a new random source each time it runs. The factory keeps that behaviour. ResultsStore is taken by value and moved in, which probably means it is cheap to copy.

ScreenFlow has to accept both arguments and pass them on. That needs checking. The startup code passes ResultsStore::forApplication() and a lambda that makes a ClockMixedRandom. The UI test builds ScreenFlow from the fake's store() and drawsFirst(). Its Previous Results test should confirm that About opens nothing until the program page exists in that same store.